Every RPC call site writes its own small lambda to pull the status out of a reply. Some take the reply's `code` member and some cast the reply itself. The same logic is copied across many files and is easy to get subtly wrong. Call sites should use one shared way of reading the status.

In this file, changeSnmpSystem passes an inline lambda that casts `*reply` of type rpcNetworkResult to int. getBootDatetime passes one that casts `reply->code` of rpcSysInfoSystemInfoResult. The header already has hxReplyIsStatus, a generic lambda for replies that are the status themselves, yet callers keep rewriting it. There is no shared helper for the `code` member case, so files grew local copies such as uaCode and ptpStatus. I'm adding hxReplyCode next to hxReplyIsStatus in the header, written as a generic `const auto*` lambda, so that a single definition fits every reply type.

In this file I'm replacing the enum-reply lambda with hxReplyIsStatus and the `code` lambda with hxReplyCode. The backend codes (161, 140) and the copy callbacks stay unchanged. The other call sites get the same treatment: the useraccounting, ACS, PTP and storm files, plus removing the local aliases. A build and existing RPC tests should confirm that the status values mapped into hxResult are the same as before.